Every logging call site spells out the source location by hand, passing `__FILE__`, `__LINE__` and a null third argument. This is noisy, repeated everywhere, and easy to get wrong. Call sites should name their location with one short, uniform marker instead, and the log output should stay the same.

Today ReadRows reports a failed read by calling logError with `__FILE__`, `__LINE__`, `nullptr`, then the format and its arguments. The message differs depending on whether errorText is empty. Every other logError, logInfo and logWarning site in the project repeats the same three leading arguments, including the job store, the quiz model, the session pool, the template loader, the data folder and address lookups and the property store. The third argument is always null at these sites, so the triple is pure boilerplate.

I am replacing the triple with a single ZV_HERE macro. It has to expand at the call site so that `__FILE__` and `__LINE__` still name the caller and not a helper. That rules out a plain function that fills them in. I am leaving the format strings and arguments alone, including the existing "opend" typo in the job store, so the logged text stays as it is. OpenDatabase(__FILE__, __LINE__) takes only two location arguments, so I leave it untouched. The macro probably needs to live in the logging header where logError is declared, and every logging site needs converting together. A test should check that a logged error still carries the calling file and line.